The main window object carries every command directly: form handling, project saving and view toggles like grid and zoom all sit side by side on one large surface. We want these grouped by area, so that forms, project and view each have their own clear home. That would make the main window easier to follow and to change. Tests and other callers should reach each command through its group.

Today TMain exposes NewForm, CloseForm and OpenForm next to SaveProject, SaveProjectAs, ToggleGrid and ToggleZoom. Every caller, this designer scale test included, calls them straight on it, as in program.Main().NewForm() or main_.NewForm(). I mean to split these into groups TMain hands out: Forms() for form commands, Project() for saving, View() for grid and zoom. I am not adding forwarding methods on TMain. Keeping both paths would leave two ways to do the same thing, and the old flat surface would stay. So I change every call site at once.

In this file that means only the two NewForm calls, in the plain-scale test and the scale-2 test. SetDesignerScale, Activate, Execute, KeyPress and Zoom() still sit on TMain in the code I call, so I leave them alone. The existing tests should pass without any change to their expectations: the form still opens, the canvas is found, and scaling still behaves the same.